When a desktop has several virtual desktops, the toolbar shows up only on the desktop where it started. Switching to another desktop hides it. It should stay visible on every desktop, including after a window manager starts, restarts or is replaced, because it is a dock-like bar that users expect to be always present.

Right now the bar window gets its dock type through setDockType and its stacking through setStacking, but nothing places it on all desktops. The window manager therefore probably assigns it to whichever desktop is current. I want one helper declared next to those two that handles both phases. Before the window is mapped, it writes _NET_WM_DESKTOP as 0xFFFFFFFF and adds _NET_WM_STATE_STICKY to the state atoms. While writing the state, it has to keep whatever states are already there, because Qt adds its own when it maps the window. After mapping, the properties are owned by the window manager, so the helper must send client messages instead: a sticky state request through sendState, and a desktop request with source indication 1. QtBarWindow::applyFrame calls it unmapped, next to setDockType. followWindowManager calls it mapped whenever a window manager is present, because a new manager does not keep the previous one's placement.

For the test, I run the window manager with at least three desktops. xfwm4 has four, and openbox gets a small config that sets three. The test starts the bar and waits for _NET_WM_DESKTOP to read 0xFFFFFFFF. Then it switches to desktops 2 and 1 with xdotool and checks that the bar stays viewable on each, which needs a viewable() helper on PrivateDesktop.